The clipboard test for chart pictures still fakes a missing or broken drawing module by overwriting `SvgModuleFiles`, a pair naming a copy beside the program and a copy at a build-tree path. The program should find its modules in its own folder only and carry no build-tree paths, so this way of staging the two failure cases no longer matches how the module is looked up. The test must still prove that, with the module absent or replaced by a file that is no module, the copy holds a bitmap without SVG, and that the real module then gives a drawing.

Today the test saves `SvgModuleFiles`, sets it to an absent name plus either a nonexistent path or the not-a-module file that `test::PutNotAModule(dir)` returns, checks that `RenderWidgetSvg` comes back empty and that `WidgetPictureMimeData` holds a PNG of the requested size without `image/svg+xml`, and then restores the saved value before checking the real drawing. All of this depends on the module being found through a two-entry file list that includes a build-tree location. Once modules are looked up only beside the program, that global is probably gone, and the test has to stage its failures in a folder instead.

My plan is to make two temporary directories. The first stays empty and stands for a program folder without the module. In the second I write a non-module file under the real name `pulvex_svg.so`, using the variant of `PutNotAModule` that takes a file name. For each folder, a `test::ScopedModuleFolder` points the module lookup at it for one loop pass, and the failure message names the folder path. Because the scope restores the real folder when it ends, the manual save and restore go away, along with the `ProgramModule.h` include. This is the same pattern the printing and web-module tests switch to, so all three stage absence the same way rather than each inventing its own.

One ordering rule still holds: a loaded module stays loaded, so both failure cases must run before the real load. That is why the test keeps its own program. The final check, that the copy's SVG data contains `<svg` once the real folder is back, confirms the scope restores lookup correctly and that a failed attempt does not stop a later load from succeeding.